Error messages that quote float values do not all print numbers the same way. The calibration module error uses a local formatter, while scene-file validation prints raw JSON dumps. The same value can therefore show up differently from one message to the next. Every error that quotes a float should print it in one consistent, shortest round-trip form that users can recognise and compare.

Today `ModuleErrorMessage` builds its detail text for "minVal bigger than maxVal" and "invalid interval size" with a helper named `Short`, applied to the minimum and maximum floats. The scene reader's `Positive`, `CheckFieldOfView` and range checks use `json(v).dump()` instead. These are two independent formatting paths, so the same float is probably rendered inconsistently across messages. I'll add a shared `ShortestFloatText` in rig/output/ShortestFloat.h and call it from both files. Widening `Short` would not help the scene reader, and keeping the JSON dump ties the message wording to the library's number output.

Once nothing uses it, `Short` can probably be dropped, but I still need to check for other callers in this file. Edge cases are non-finite inputs like NaN and infinity, since `Positive` and `CheckFieldOfView` exist to reject bad values, along with negative zero and integral values such as 1. Tests should pin the exact message text for a min-above-max range and a zero-width searched range. They should also confirm that a value like 0.1f prints the same in both messages.